The list in the view test window is awkward for checking data. A click and Ctrl+C always copy the whole focused row with its captions, so a single value or a block of cells cannot be taken out. There is no quick way to sort by a column in German order from the keyboard, to copy one column from its header, or to see the count, sum, mean, minimum and maximum of the selected numbers. Also, when the test statement fails at once, its error box belongs to the editor, so the editor jumps in front of the new window.

Today the test list's grid works in whole rows. A click focuses a row, and Ctrl+C puts that row, under the column captions, on the clipboard. The existing left-join test pins this down by clicking a name cell and expecting "K_ID\tK_NAME\tAU_NR\n2\tBruno\t\n". I want the grid to select cells one by one instead. A single clicked cell then copies as its bare text ("Bruno"), and Shift+Space widens the selection to the row, so the old row copy is still reachable. I am adjusting that test rather than dropping the row case.

The grid itself has to support this. Setting the selection options has to decide whether the focus frame marks the cell or the row. Copying and any summary need one notion of "the selected cells": rows in the order shown, columns in index order, falling back to the focused cell, or to the focused row under full-row selection, when nothing is selected. Scattered cells copy as the rows and columns that hold them, with the gaps left empty. I am checking that in the grid's own test, because the rule matters beyond this window. A header context menu that copies a whole column belongs on the grid as well, so the field list gets it too.

For the test window I am writing a new test on a small PREISLISTE table. The names need German collation (Bäcker, Brückner, ober, Österreicher, Zürcher), and the prices include a Null and fractional values. F6 sorts by the focused cell's column. Pressing it again reverses the order, and a third press flips it back, which I confirm through the price column following the names. Selecting the price column with Shift+Down must copy "Preis" over five lines with the Null as an empty line. The status label must then read "5 Zeilen, 5 markiert | Anzahl: 4 | Summe: 114,25 | Mittelwert: 28,5625 | Minimum: 0,5 | Maximum: 100". The Null counts for nothing, and the numbers use the German decimal comma.

The edge cases I care about are these. A Shift+click on a name in the third row extends from the anchor cell into a rectangle of two columns and three rows. That rectangle copies under its own captions only, and "markiert" counts the three rows, not the six cells. A single text cell shows "5 Zeilen, 1 markiert" with no number part at all, so the summary must be left out rather than printed with zero values. The header menu is reached through a real QContextMenuEvent on the header viewport, and its item is picked by its accelerator, K. The copied Nr column must come out in the current sorted order, "Nr\n2\n4\n5\n3\n1\n", not in key order.

The failing-statement case is separate. At present actViewTestExecute lets the exception escape, and the test expects the throw. The error box that then appears is owned by whatever is active, which is the editor, so the editor comes over the freshly opened window. The window should catch the error itself and show the message with the failed test window as the box's parent. To prove this the test has to restore the real error procedure for a moment, then put the GShownErrors capture back in a scope guard so later tests are unaffected. It intercepts the modal, records its parent and text, and dismisses it with Return.

The test then asserts that the box owner is the second container, that the text names KUNDE_GIBTS_NICHT, and, as before, that the window is visible on its SQL page. The call no longer throws, so the EXPECT_THROW has to go. The new includes for QContextMenuEvent and QMenu come along with the header-menu check.